Two of the benchmarks each carry an identical private copy of the nearest-rank percentile helper they use to report medians and 99th percentiles. Have one shared copy in the common bench header, so that the two cannot drift apart and later benchmarks can reuse it.

Today two benchmark sources each define their own percentile(std::vector<double>, double), and the bodies are identical. Each takes the values by copy, returns 0 for an empty vector, sorts, and takes nearest rank: the ceiling of p times the count, clamped to between 1 and the count, then minus one for the index. A fix to one copy would silently miss the other. Both sources probably already include the shared header that holds initializeBench, so that header is the natural home for it. The function has to become inline because it is defined in a header. That header needs <cmath> for std::ceil. <algorithm> is already there for sort, min and max.

Then I delete both local definitions. If either file were to keep its copy, it would clash with the header's definition. A quick test should pin down the edge cases: an empty vector gives 0, p of 0 clamps to the smallest value, p of 1 gives the largest, and 0.5 on an even count gives the lower middle value.